A command-line run of ZARV_UI with several phones attached loses phones. The first phone to finish ends the run, and the phones that Stop cuts off seem to get no screen dump or test record. A terminated run (SIGTERM) probably loses the phone that was writing in the same way. A run whose test record cannot be written still looks like a pass. Every phone that started should get its dump and record, and a cut-off phone should count as failed. A lost record should end the run with its own exit status and a message on standard error. SIGTERM should behave like Stop followed by close. Station scripts depend on these outcomes.

Today the process test for a command-line run detaches every cell except one and runs the demonstration package. It expects the last output line to be "Exit download mode...". That expectation fits a program that ends as soon as the engine says it is leaving download mode. With the full eight-phone bay this is a problem. Cell 5 fails its checks and finishes first, the run stops, and the other seven are cut off mid-write. Nothing I can see guarantees that they ever get a failure line, a screen dump or a record. The process exit status comes from cellRunState alone: any failed cell gives Failed, any passed cell gives Passed, and otherwise NoFinishedCell. A phone that passes but whose record could not be written is reported as a plain pass.

My aim is that the program does not end until the run has settled. That means no Stop still waits for its second half and no cell is still CellRunning. I am giving the controller an isSettled check and a CutOffRunningCells step. CutOffRunningCells fails each cell still running through the same handler path the engine's own failure report uses, so each one gets its dump and record. It also writes a line saying the engine did not report the phone after Stop. I reuse the normal failure path, rather than writing records separately at shutdown, so cut-off phones look exactly like engine-failed ones: "_FAILED_" dumps and three records each. Because cells are now finished from two places, the engine might report a result the controller has already taken. TakeCellResult takes a result only once per run, so records are never written twice. It logs the first repeat as an error. That rule has its own unit test in the dispatch tests.

For exit status, Failed still comes first and NoFinishedCell applies when nothing passed. A passing run with lost records gets the new RecordsLost status, which the new test expects as exit code 3. Errors from CommandLineRun::AddMessage now also go to standard error, prefixed with "ZARV_UI: ". A script can then see why the run failed without parsing the tab-separated output. For termination, the main window gets a StopAndClose path, driven by a deferred close until the run settles. On SIGTERM it presses Stop and closes once the stopped phones are reported, whatever the commands allow. The signal wiring itself still needs to go in where the application starts.

The ordering of the command-line output changes. "Exit download mode..." now appears somewhere in the output, and the final line is the one at level 1 that reads "Download mode ended". I am updating commandLineRunReportsItsOutcome for both the good phone and the failing phone. Its cell-detaching loop moves into keepOnlyPhone so that the new tests can share it. Calling it with -1 detaches all eight cells.

The tests need to pin down three cases. With all eight phones and a saved profile, the exit code is 1, there are eight dumps all marked "_FAILED_", there are 24 records, and every cell logs that it detected its device. With only cell 0, after removing the E and D TestRecord directories, the exit code is 3. Standard error then names cell 0's unwritten record, and the dump still shows "_SUCCEED_CELL0_". With a single slow phone attached to cell 0 at speed 1000000, the test waits for the connect line and sends SIGTERM. It then expects a normal exit with code 1, the "Exit download mode..." line, one "_FAILED_CELL0_" dump and three records.

There are edge cases to watch. A Stop can arrive while no cell runs, and then the run should settle at once. The engine can repeat a result many times, and only the first repeat should be logged. A cell started again should be able to take a result again. The timeouts in these tests are generous, because the SIGTERM case depends on the phone still writing when the signal lands.